Local variance on 8-bit images spends much of its time dividing each window sum by the pixel count, which is slow per pixel. For radii up to the narrow limit it should run faster on sensor-sized images while staying bit-exact with the reference, including the worst cases where every window holds extreme values.

For radii up to kLargestNarrowRadius (22), the inner loop of bal_var_local_uint8 computes each output with window_variance32(s, q, n), which probably does hardware divides by n for every pixel. The divisor n = side² is fixed for the whole loop, so I can precompute a multiplier and shift that give exact floor(a / n) for any a below 2^31. The output then becomes divide_by_n(16q − s·divide_by_n(16s)) / 16. The radius-22 limit is what keeps both numerators under 2^31, so the 64-bit path beyond it stays as it is. I also want a benchmark on a 176 × 96 image to measure the gain.

Exactness depends on the 2^31 bound, so random images are not enough. A test should drive 16q and s·(16s/n) to their largest values at radii 20, 21 and 22. I use flat white, a 0/255 checkerboard and a sparser 0/255 diagonal pattern on a 64 × 57 image, which is wide enough for interior windows, and compare against local_variance_reference.